Over AgentX, a GetNext or GetBulk whose search range includes its start fails the whole request with genErr when that start names a cell whose value the object's syntax cannot carry. SMUX walks pass over such a cell to the next row. A walk through AgentX should do the same: skip the bad cell, log it once as a passed-over cell, and go on to the next row. A plain Get of the cell should still answer genErr with that varbind's index. When a get-next itself fails, the failing varbind should carry the name that was asked for.

Today `next_one` handles an inclusive start by calling `get_one` on the start first. It returns that result as it is when the call failed or when the value is not an exception. So an unanswerable value at the start sets `failed` and comes straight back, and the request fails with genErr. The non-inclusive path is better off. It builds an empty cell under `start` and runs `answer_binding` with OP_GET_NEXT, and the objects layer is being changed to pass over an unanswerable value there the way it passes over a DISABLED cell, logging it once (SMUX3041). Only the inclusive case ends the walk, which puts AgentX out of step with SMUX.

The shortest fix would be to treat a failed inclusive get like a non-inclusive one and get-next from `start`. That would skip the cell, but the skip would be silent: the objects layer would never see the bad cell and so would never log it. Instead I clear `failed` and run the get-next from the name just before the cell. That name is the cell's last sub-identifier minus one, or the cell's name without its last sub-identifier when that is 0. As I read it, only names longer than the cell's lie between that name and the cell, and no cell of the object has such a name. So the get-next reaches the bad cell first, and the objects layer passes over it and logs it as it would in any walk. The rest of the flow, including the end-of-range check, works on that earlier name. The endOfMibView answer still goes under `start`, because that is the name the master asked about.

For edge cases: if building the earlier name fails, I return nullptr, as the other allocation failures in this function do. The comparison with `end` moves into a small `past_end` helper, because it is now checked twice: once to decide the status and once before returning the cell. A cell the get-next names at or past `end` still turns into endOfMibView. I also change what a real get-next failure returns. The binding may carry the name just before the cell rather than `start`, so I free it and return a fresh null cell under `start`, with `failed` set. The genErr then points at the name that was requested.

The header comment needs to say plainly what happens now: a get of an unanswerable cell fails the request with genErr and that varbind's index, while GetNext and GetBulk pass such a cell over. The function's own comment should describe the pass-over. The objects-layer half is the change to `answer` for OP_GET_NEXT plus the passed-over log, and it goes in alongside this.

Tests should use a column whose rows 1 and 3 hold good values and row 2 a bad one. They should pin down that a Get of row 2 answers the error. They should check that an AgentX GetNext and a GetBulk with an inclusive start on row 2 land on row 3 with no error, and that the passed-over message appears exactly once. They should also cover a start whose last sub-identifier is 0, a range whose end falls before row 3 (which should give endOfMibView under the start), and a get-next that genuinely fails, checking that genErr comes back under the requested name.